The Python bindings repeat the same hand-written loop wherever they turn a vector of native results into a list, including the HTTP/2 feed result. I want that list-building in one place so each site is a single call and error handling stays uniform.

Today `feed_result` allocates a list sized to `result.transactions`. It moves each transaction into `new_record` and stores it with the stealing `PyList_SET_ITEM`. On a failed record it returns nullptr and lets `PyRef` drop the partly filled list. The HTTP/1 exchange and interim lists, the tool-use tuples, and `to_py` for vectors all repeat this loop. I'll add a generic `new_list(count, make)` that owns the allocate, fill and early-return steps, and build `record_list` on top of it so the records are moved in.

I don't reuse `to_py(vector)` here. It takes a const reference and would copy, while the transactions are never needed again after the tuple is built. Since `feed_result` takes the result as an rvalue, moving out of it is fine. Tests should show that the returned pair still holds the ended requests and the transactions in order, including when there are no transactions.